The fake WebView2 engine used by the host's tests cannot exercise two things the host is about to rely on. The host wants to report a load as committed as soon as the page starts to show, not only when the whole load finishes, and it wants to ask the engine to hold less memory while the window is hidden to the tray. Today the fake refuses the content-loading event, and it offers no numbered web view interfaces, so it has no memory target. Tests also need a way to keep a slow load unfinished after it has started to show, and a way to play an older runtime that lacks the newer interfaces.

Today the fake WebView derives only from ComObject<ICoreWebView2>, so any QueryInterface for ICoreWebView2_2 or later fails. add_ContentLoading and remove_ContentLoading just return unsupported. When a navigation is run, a single fired task raises NavigationCompleted and records it. In that model a load is one step, and there is nothing between "started" and "ended". That matched a host that reported commits from NavigationCompleted. Now the host subscribes to ContentLoading for on_load_committed and skips it when IsErrorPage is set. It also calls apply_memory_target after the controller is created, so the fake has to play both.

For ContentLoading I need an args object giving IsErrorPage and NavigationId, plus a Handlers list registered like the other events. In the navigation path I split the work in two. ContentLoading fires first, with the error-page flag set to !success, because a failed load still shows the engine's error page. NavigationCompleted follows later as its own fired task. A cancelled navigation never shows anything, so it goes straight to completion with no ContentLoading. Both tasks bail out if closed_ is set by the time they run.

To prove that the host reports the commit early, a test has to observe the state between the two events. I add a "hold" command: while holding, each completion is queued after its ContentLoading instead of being fired. A "complete" command stops holding and fires the queued completions in order. I store them as std::function in a vector and take them with std::exchange, so that any completion queued while draining goes to a fresh list. Because holding is switched off before the drain, that should not happen anyway.

For the memory target, the simplest approach is for the one WebView class to implement every numbered interface up to ICoreWebView2_19, since each extends the one before it. I list ICoreWebView2_19 first in the ComObject bases, probably so it is the primary vtable. The dozens of methods the fake does not play share one macro that checks the engine thread and returns unsupported with the method's name. Only get_ and put_MemoryUsageTargetLevel are real. The put records the call with its value, fails with ERROR_INVALID_STATE once closed, and otherwise stores the level, which starts at NORMAL. Recording the call before the closed check keeps even a late call visible to tests.

An older runtime is played by filtering QueryInterface. A helper maps each numbered IID to its number (2 to 19), and everything else maps to 0. The version comes from MVN_FAKE_WEBVIEW2_VERSION and defaults to 19. Any numbered interface above that version gets E_NOINTERFACE with *out cleared. Setting the version to 1 therefore hides every numbered interface, while ICoreWebView2 and IUnknown still go through. The host then has to cope with the memory target being missing.

The tests should check the following. The commit is reported at ContentLoading while the completion is held, and before NavigationCompleted. A failed load's error page produces no commit but still reports the failure when the load ends. Cancelled navigations produce no ContentLoading. Hiding to the tray records a low memory target, and showing again records the normal target. With the version set below 19, the host makes no memory call and still works. After the web view is closed and recreated, the new one starts at the normal target.